Many behaviours of the tree model are covered only by hand-written gtest cases, or not at all. These include file round trips, the parameter flag, output limits, grid limits for placeholder chains, parent lookup, hit testing, markup drawing, node boxes and LaTeX escaping. The scripted tree tests under tests/data/tree_scripts cannot express any of them. I want the tree script runner to reach these parts of the model, so the cases can live as data next to the existing bracket, layout and arrow scripts. That keeps one style of test and makes new cases cheap to add.

Today the TreeScript fixture owns a RecordingSink, a TTree and a plain RecordingCanvas called Screen. Its commands cover bracket formats, errors, a few node fields (annotate, line-distance, x, font-size), push, options, layout, plane and unplane. Layout, plane and unplane all assert success unconditionally, and show draws onto the same canvas every time. There is no way to say a layout, plane or unplane call is refused, to inspect individual drawing calls, or to work with bytes, parameters or LaTeX text. That is why other test files still hold one-off TEST_F cases, such as the file round trip, flag 0 keeping the tree's own parameters, MaxOutputBytes refusals and chains beyond the grid. Those are better expressed as script cases in new files (model.txt, drawings.txt, latex_text.txt) added to the suite list.

I extend the runner rather than writing more fixtures. For drawings I make Screen an optional so show and canvas can start a fresh recording, with OpsSeen tracking how far op has checked. show also asserts that what reached the screen equals Tree.Metafile's calls, so the picture and the metafile cannot drift apart. op fails cleanly with "no further call" when the script asks for more calls than were recorded.

Several commands now take an optional trailing "refused" or an "=> RESULT" part. layout, plane, unplane and save-bytes compare the return value with the expectation instead of asserting true. This lets the chain-over-grid cases and the output limit be written as data: chain builds placeholder nodes with given Levels, and max-output sets the limit. A small result helper splits on " => ". When the arrow is missing, the expected part comes back empty. markup treats empty as "don't check the width", but at, nodebox and the width commands always compare, so scripts must supply it there.

The per-node setters (x, level, box, font-size, line-distance, node-style, node-flags, annotate) all share "PATH VALUE". So I register them from one table that resolves the path via at, instead of repeating the lambda. annotate now unescapes each line so scripts can express bars and brackets inside annotations. node-flags ORs the bits in rather than replacing them. Option and flag names move to file-level maps with one bitsOf helper. AttrText is shared by the attr node check and the params check. AttrOf accepts "default", "none" or a bare font size.

For the model I need init (with "none" meaning a null root), clear, quiet, annotations, the hit test at X Y, and parent checks. The parent checks cover a node's parent, the null search, and asking an empty tree about a foreign node, which must return null and leave ErrorCode at 0. I also need parse-node, which leaves unread text in Rest, and set-params with a params check, set-node-defaults, grid-extent, and save-bytes/same-bytes/load-bytes. Together these reproduce the round trip and the flag-0 tests in memory. For LaTeX I call EscapeLatex and MarkupToLatex directly and expose the fonts named. Checks such as grid, ops, canvas-font, bytes, written, with-annotations, indices and rest give the scripts something to compare against.

Alongside this, the hand-written tests that the scripts now replace can go. That means the tree file round trip and flag-zero tests, the plane chain output and grid limits, and two sheet tests; the sheet scripts gain tree-params to set a tree's parameters. The scripts themselves should pin down exact drawing calls, the exact refusal paths, identical bytes on a second save, and parameters restored or kept according to the flag.